When a workstation's first upload is refused because the server only allows replacing the file by writing straight over it, the leftover empty test file from that refused try gets lost. The operator agrees to the direct replacement, but the final message never names that leftover. Whatever a refused try leaves on the server should be reported with the upload's final outcome, whether the upload succeeds or fails.

In TerminarSubida, the leftover notes in restos_ are joined into texto. Today they become aviso_ only when ok is true. On failure they are appended to ultimoError_ instead. The window's Subir flow retries after the operator agrees, but it only read Aviso() after a successful transfer. The refused first try ends with ok false, so its note went into the error text, which nobody shows. The second try is a different attempt and does not name the file again. So the empty test file is never reported.

I'll set aviso_ from texto before the "incomplete upload" prefix is added, whatever the outcome. On failure the text still goes into ultimoError_ as before. The window can then read Aviso() after the refusal, keep it in avisoPrevio_, and add it to either the success or the error message. A test should reconnect a workstation new to the folder, have the operator say yes at once, and check that the final message names a new, empty test file.